When a search reply is cut off or is larger than the client accepts, the import search shows no results and gives no explanation. It looks the same as "nothing found". The user should instead see every result that arrived whole, plus a warning saying what went wrong and how many results could be read. Find should then report failure.

Today `Find` clears `m_results`, stops if the wait was aborted, and returns true whenever the reply is not a result table. A broken reply therefore ends up as an empty result list with success. The client can probably tell me how the last reply ended and give me the records that arrived whole. So for a cut-off or too-large reply I read that partial table instead of the normal one. I move the record reading into a private `ReadResults`, so both paths share the rule that only the first record with a given code is kept. I take my own copy of the table, because an abort during reading drops the client. I add a `ResultsChanged` signal. It is emitted when the list is cleared and again once the results are filled. That way the view shows what arrived before the warning pops up.

I put the warning text in a static `BrokenReplyMessage(tooLarge, read)` so tests can build the expected string. The count reads "No result", "1 result" or "N results". The too-large message names the limit in MB. Edge cases: a reply cut off inside its first record gives zero results, and so does one endless line past the bound. A data-driven test should cover cut off mid-record, cut off in the first record, over the bound, and one line over the bound. Each case should check that `Find` returns false, exactly one warning is raised with the right text, the first titles are right, and the count is right. The fuzzer should also check that the way the reply ended agrees with the results it produced.